When an exercise or a session of trials ends, the status line reports the outcome before the window has switched to its next state. A therapist who acts as soon as the status changes can meet stale buttons or a still-disabled list. The status should change only once everything it implies is in place.

Right now finishExercise calls setStatus(said) in both branches before the session is reset or the session buttons are shown, and before showPatient runs. endSession likewise sets the summary status before resetting the session, hiding the session buttons and calling enableChoices(true). So the status already stops saying the exercise runs while the choices are still disabled or the Next trial button isn't up yet. Anyone who takes the status as the cue to act, whether a person or probably something watching the window, can briefly hit the old state. The fix is to make the status the last visible change in both places, just before SetForegroundWindow in finishExercise.

In finishExercise, said is already a local string that outlives the reset, so moving the call after showPatient is enough. In endSession the summary comes from the session itself. So I capture summaryText() and whether planned() > 1 before g_menu.session.reset(), then set the status afterwards. A test should check that when the status changes, the choices are already enabled, or the session buttons are shown with focus on nextTrial.